For large n the modified Newton bound-constrained minimiser (e04lbc) sizes its packed Hessian storage with int arithmetic. Beyond about 65 000 variables the triangle n(n-1)/2 exceeds the int range, so the size wraps, a far too small workspace is accepted and the run goes ahead on it. Such a problem should instead be refused up front as an allocation failure, before any user function is called. Separately, there is no regression coverage showing that the solver frees variables that start on a bound and escapes a saddle point.

The packed lower triangle of the Hessian holds n(n-1)/2 off-diagonal elements, and the diagonal follows it. If that count and the offsets into it are formed as int products, n = 70000 gives 70000·69999/2 = 2449965000. That is more than an int can count, so the product wraps. The allocator then gets a small or nonsense request, may well satisfy it, and the solver writes far past the end. Nothing fails cleanly. The user sees memory corruption, or a run that looks like it worked.

The fix I want is to form every packed size and offset in 64 bits, through one helper, qel_packed_offset, so each index into the packed storage is computed the same way. On the values I will pin, qel_packed_offset(70000, 0) is 2449965000, exactly the triangle size. qel_packed_offset(70000, 69999) is 2450034999, which is that plus 69999. So the second argument counts on past the end of the triangle. I could widen just the one multiplication at the allocation site, but then the offsets used inside the loops would still wrap. A single helper removes that gap.

Widening alone is not enough. A 64-bit request of this size might simply be granted on a large machine, and the int indices used elsewhere in the solver probably could not address it anyway. So when the count does not fit, the run should stop with QE_ALLOC_FAIL. That check has to come before the first objective call. Whether a tighter ceiling is needed, and where else int is used for these indices, still needs a look through the solver body.

The test builds on the existing LbcRun harness with problem HS5 and sets r.n to 70000. The caller's arrays stay at size 2. That is fine only because nothing should be read from them before the refusal. If the refusal ever moved later, the test would touch memory it does not own, which is exactly the kind of regression I want to catch. It asserts QE_ALLOC_FAIL and zero objective_calls, plus the two offset values. I keep the run with Qel_NoBounds and the false flag, so the only thing under test is the sizing.

While in this file, I also want closed-form checks of two paths with no coverage so far. The first is a separable quadratic with its minimum at (2, 1) inside [0, 5]², started at the lower-bound corner, so both variables sit on a bound with f falling away from it. Both must be released. The second is (x0 − 1)² + x1⁴/4 − x1²/2, started at the origin. There the gradient in x1 is zero and the curvature in x1 is −1, so only a negative-curvature direction leads down to x1 = ±1 with f = −0.25.

Each case runs e04lbc with Qel_Bounds, no printing and list = 0. It accepts either a clean exit or QW_COND_MIN. It checks x to 1e-7 (using |x1| for the saddle, since either sign is a minimum) and f to 1e-12. It also checks that state[0] is 1 and state[1] is 2 for both cases. I should confirm what those codes mean before settling on them. Each case ends with e04xzc so the option record's allocated memory is freed.